The benchmark's caller-latency section prints p50, p99, p99.9 and max for our queued logger and the peer logger. It gives no baseline, so there is no telling how much of that latency is the logger itself and how much is the machine. It also merges every call of a burst into one distribution, even though the first call after the 1 ms pause is likely to behave differently from the ones that follow it. I want a floor to compare against: the cost of simply formatting the same line. I also want the first call of each burst reported apart from the rest, so the numbers can be read honestly.

Today `latency` runs bursts of 100 calls with a 1 ms sleep between bursts. It times each call with `Clock::now()` and pushes the nanoseconds into one vector, `ns`. At the end it sorts that vector once and reads p50, p99, p99.9 and max from it. `main` runs this in a child process for "peer" and "ours-queue" over several rounds and prints the median of each statistic. The subject choice is a plain two-way branch: `peer` if the subject is "peer", otherwise `ours`.

The missing piece is context. A p50 of a few hundred nanoseconds means little without knowing what the cheapest conceivable call costs on this box. Any logger has to at least format the line. So I'll add a third subject, "snprintf", that formats a line of the same shape as the loggers' output into a 512-byte stack buffer and does nothing else. The compiler could drop that work entirely, because the buffer is never read. An empty asm volatile with `buf` and `n` as inputs and a "memory" clobber keeps the formatting live without adding any real cost. The line's fields (time, level, service, subsystem, fn, path, bytes, executable, tag) should match what `ourLine` and `peerLine` emit, so the comparison is fair. I'll need to check those against the real field set.

The second gap is the burst structure. After a 1 ms sleep the first call probably pays for cold caches, a cold branch predictor, and maybe a wakeup of the writer thread. The other 99 run warm. In a single pooled distribution the first call is 1% of the samples, so it lands right at the p99 boundary and blurs it. I'll record index 0 of each burst into a `first` vector and the rest into a `rest` vector, alongside `ns`. I'll report the p50 of first calls and the p99 of the others as new `Report` fields, `firstP50` and `restP99`. For the first call a median is the honest summary. For the rest, p99 is the tail that matters.

The percentile lambda currently captures `ns` and assumes it is already sorted. It has to work on three vectors now, so I'll make it take a vector by reference and sort inside. `rep.max = ns.back()` still relies on `ns` being sorted. That holds as long as the `ns` percentiles are computed first, and I'll keep them first.

With a third subject, the `else` branches can't default to `ours` anymore. Construction becomes "peer", then "not snprintf", then neither. The call site becomes peer, then ours, then `floorLine`. Shutdown only closes `ours` if it exists. In `main` the subject loop gains "snprintf" and collects the two new medians per round. The printf gets a second, indented line, with the `%-10s` width fed an empty string so the columns line up. `Report` is filled in the child and carried back through `Outcome`. If that transfer is a raw struct copy, the new fields come along for free. If it is field-by-field serialisation, it needs updating, and I'll check `inChild`.

Edge cases are mild. Because `bursts` is at least 1, `first` always has at least one sample and `rest` 99, so the `size() - 1` clamp never indexes an empty vector. The RSS figure for snprintf will just be the process baseline, which is itself a useful floor. As a check, the snprintf subject's p50 should sit below both loggers'. Its first-versus-rest split should show whether the first-call penalty belongs to the machine or to the logger.